Terminating a server reports success even when a write on one of its databases is still under way after the wait, so callers wrongly believe no database will change afterwards. Terminate should say which databases still had a write in progress and that it may yet commit.

Today WaitOutWriters opens the file, tries BEGIN IMMEDIATE, and on success rolls back and checkpoints; on failure it silently gives up and returns nothing. ServerSession::Terminate loops over every database and then returns 0 no matter what, so a stopped client or a slow disk's sync that keeps the write lock beyond the wait leaves Terminate claiming a promise it cannot keep. The wait is also only whatever OpenWaiting sets, probably the short kWaitMilliseconds meant for killed connections, which is too tight for a commit actually in progress.

I'll make WaitOutWriters return bool and give it its own 10-second busy timeout (kWriterWaitMilliseconds) instead of reusing the shorter one. When there is no database to open, I return true, since nothing can be written there. Terminate collects the names that came back false and reports STANDIN_DATABASE_LOCKED, naming them while still terminating. The header comment must state the bound and what false means. A test should hold the write lock past the bound and check the code and message.